The account operations of an SDK instance (create account, current account info, prepare and renew keys, sub-identities, import and export of identities, device update, JWT push, heartbeat) are member functions of State. State therefore carries far more than shared instance state, and the account logic cannot be read or reviewed on its own. These operations should live in their own accounts module and be called with the instance passed in, as `sdk::accounts::CreateAccount(state, …)` and so on. Behaviour must not change: the same error codes, the same logging, the same locking. The existing tests should be moved to the new calls so they keep guarding that behaviour.

Today the local account tests call everything through the instance: `state->GetCurrentAccountInfo()`, `state->ExportIdentity()`, `state->PrepareRenew(std::nullopt)`, `state->PushJWT(kSignupJWT)`, `state->Heartbeat()` and `state->CreateAccount({...})`. The logic behind them sits on State beside the store, the close flag and the locks. I want the account operations in their own unit under the accounts directory, declared in a header that takes `State&` as its first parameter. That header is also the place to write down the locking rule: the current-device lock is taken once per operation, exclusively for CreateAccount and ImportIdentity and shared for the rest. RenewKeys, CreateSubIdentity and UpdateCurrentDevice also take the own user id's lock in contactsLockGroup and read the current device only after they hold it.

I could leave the methods on State as thin forwarders so callers don't have to change. I'd rather not. Two ways to call the same operation invite drift, and the aim is to shrink State's surface, not duplicate it. So every caller moves to the free functions. In this test file that means including the accounts header and rewriting each call as `sdk::accounts::X(*state, ...)`. The designated-initializer options such as `{.SignupJWT = jwt}` and the `std::nullopt` or PreGeneratedKeys argument to PrepareRenew pass through unchanged.

The assertions themselves must not change. That is the point: they pin the behaviour across the move. With no account, ExportIdentity, PrepareRenew, PushJWT and Heartbeat return "REQUIRE_ACCOUNT", and GetCurrentAccountInfo returns nothing. CreateAccount returns "REQUIRE_NO_ACCOUNT" when an account is already set. It returns "INVALID_JWT" for "", "abc", "a.b", "a.b.c.d" and "a.b!.c", and "SDK_CLOSED" after Close. All of these happen before anything is sent. GetCurrentAccountInfo stays usable after Close, because it makes no state check, and the header should say so. The log-line test still expects "CreateAccount: Using pre-generated keys." and no secret in the text when the server can't be reached. PrepareRenew still returns a fresh document on each call, with current and new keys, and leaves `store().currentDevice` equal to what it was before.

One edge case is easy to break in the move: the order of the checks in CreateAccount. The closed check, the no-account check and the JWT shape check must all run before any request is built. The test on an unreachable server relies on the options being logged before the request fails. The closed-instance check has to read the same flag State's own Close sets. Since the function now reaches that flag through a reference rather than `this`, I should make sure nothing gets captured early.

Other places change with this. The server-backed account tests use the new CreateAccount call too. Their FlakyDatabase becomes a small subclass of a shared forwarding test database that hooks WriteContacts and WriteCurrentDevice, with atomic flags, since writes may come from more than one thread. The close and concurrency tests call `sdk::accounts::Heartbeat` and `GetCurrentAccountInfo`, and use the sessions module for encryption sessions, which is apparently moving the same way. I'll still need to look for any other callers of the old members, such as bindings or examples, before dropping them.

For tests, the migrated suites are enough as long as they compile against the free functions and pass with assertions that are otherwise untouched. The close test matters most here. An in-flight `Heartbeat` must still be aborted with "SDK_CLOSED", later calls must be refused without opening a connection, and `GetCurrentAccountInfo` must still describe the account after Close.